The map editor still spells out project file locations by hand. It builds each map's projet.ini section name from a literal prefix, and it asks the tile-set code for the map's sheet path. Other files are moving to a single shared description of the project's files. The map editor should use that same source, so that the map name it displays and the sheet path it shows in error messages cannot drift from what the rest of the tool reads and writes.

Today `HScroll1_Change` reads the map name from the section built as lowercase "carte" plus the padded number. The tile-set code and the map document use "Carte", so the spelling is already inconsistent. `reportNewMap` and `Command14_Click` pass `tilesets::mapSheetPath(s, map)` to `fileAndReason` to name the sheet that failed to copy. The tile-set code is dropping `mapSheetPath`, and `copySheet` now writes to `session.files().sheet(map)`. The editor therefore has to follow, or it stops compiling and its message could name a different file than the one actually written. I could keep a thin wrapper in tilesets, but the sheet's location is a project-layout fact, not tile-set logic. So I call `s.files().sheet(...)` directly and use `ProjectFiles::mapSection(...)` for the section name.

The one behavioural edge is case. Switching from "carte" to whatever `mapSection` returns (probably "Carte", since it replaces that literal elsewhere) only matters if `Module1::readini` compares section names case-sensitively. I still need to check that before relying on it. A test should confirm that scrolling shows the name stored under the map's section. It should also confirm that a failed sheet copy reports exactly the path `copySheet` tried to replace.